The git tools that show a project's status and diff still reach into other repositories through gitlinks. A gitlink in the project's index can have a folder whose `.git` names a repository outside the project. That can be a `.git` file with an absolute or relative path, or a `.git` folder whose refs are links to another repository's refs. Git then reads that repository's commit to compare it with the gitlink's, and the output can carry the outside commit's hash as a "Subproject" line. Status and diff should show only the project's own changes and nothing taken from any outside repository.

Today `run_git` adds `--ignore-submodules=dirty` to every `diff` and `status` run. That keeps git out of a submodule's work tree, so no git runs there under the submodule's own configuration. It still lets git compare the submodule's checked-out commit with the gitlink's commit. To find that commit, git follows the submodule folder's `.git`, and nothing in that `.git` belongs to the submodule itself. The gitlink and the `.git` file or folder are both just content of the project, so they can point at any repository on disk. One way is `gitdir:` with an absolute or relative path. Another is a real `.git` folder whose `refs` is a symlink to another repository's `refs`, with `HEAD` naming `refs/heads/main`.

I considered checking where each submodule's `.git` resolves before running git, but that means copying git's own gitdir resolution and its symlink handling. Switching to `--ignore-submodules=all` is simpler and covers every way a `.git` can point elsewhere, because git no longer looks at submodules at all. The cost is that a real submodule's commit change no longer shows in status or diff. I accept that in exchange for a clear rule. The comment beside the flag needs to say why, and the header comment of the other file that describes these runs needs to change from "without looking into submodules' work trees" to "without looking at submodules at all".

The test builds a project with a gitlink `sub` pointing at a made-up commit of all ones, then changes `a.txt` from "old" to "new". It runs three setups: a `.git` file with the absolute path, a `.git` file with a relative path, and a `.git` folder with symlinked refs. Each points at a repository called `outside` in the test's root. I use `--cacheinfo` so no real submodule is needed.

For each setup, status must be exactly `## main` followed by ` M a.txt` with empty stderr and exit code 0. The diff must contain the old-to-new hunk for `a.txt`. It must contain neither the first seven characters of the outside repository's head nor the word "Subproject".